The test suite for the coordinate and track-processing helpers has grown past what it needs to pin down. Some cases repeat behaviour that neighbouring tests already check, and others fix incidental details such as last-digit rounding across notations or exact shifted datum values. That makes the suite slower to read and brittle to harmless changes. I want it trimmed back to the cases that guard real behaviour, with related checks folded together where they share setup, so failures point at something that matters.

This file has two tests that go beyond the rest. CoordTexts' round-trip test takes five NMEA-style starts, fills the degree and d/m/s notations, and converts each back. The trip through degrees must match exactly. The trip through d/m/s only has to land within 0.00011, and the degrees it yields within 0.000002. The comment admits the d/m/s leg may move the last digit, so the test mostly records rounding tolerances. It does not state a contract. FillsTheOtherNotationsFromTheFirstNonEmpty already exercises the conversion directions. TokyoToWgs84's ShiftsOrRewrites test fixes exact six-decimal outputs for the datum shift on and off, including the shift of empty input. Those values follow from the formula and the formatting rather than from a rule anyone relies on.

I am removing both tests and leaving the rest of the file alone. Loosening the tolerances or rewriting the expected values would still tie the suite to the same incidental digits, so I'd rather drop them. The same pruning applies elsewhere in the suite. ClearTrackPoint's long field-by-field test shrinks into the SlotChar test. The FirstWrittenOfEachPassRestartsTheClock case goes, and so do a few AcceptRecord table rows. AcceptRecord's RecordState folds the missing-satellite check into its existing fixture. Several TextReader and TextWriter edge cases are removed as well.

One loose end is the DatumCase struct, which stays just above where the Tokyo test was. I need to check whether anything else in the file still uses it. If nothing does, it should probably go too, so the file carries no dead helper. After the pruning, the remaining tests should build and pass unchanged, and no remaining test should lose the fixture or helpers it depends on.